Several source files in the project no longer match the project's clang-format style. One example is the preferences window tests, where some wrapped calls break at the wrong places. A formatting check or a format-on-save would rewrite them, which creates noisy unrelated churn. The code should be brought back in line with the formatter, with no change in behaviour.

In this test file, two statements are wrapped differently from what the formatter produces. In TellsTheDelegateBeforeEveryShowingAndAfterEveryClose, the EXPECT_THAT on delegate->calls breaks inside the ElementsAre argument list. The formatter wants the break right after `delegate->calls,` so that the whole ElementsAre call fits on one continuation line. In ClosingPostsOneWindowDidCloseAfterTheTabHasGone, the `notifications.addObserver("windowDidClose", ...)` assignment is split over two lines, but it fits within the column limit on one line. Other files drift in the same way: include and using-declaration order, designated initialisers, long ternaries and constructor signatures.

I will run the formatter over the tree rather than fix each statement by hand, so every file follows the same configuration. The change only alters whitespace and the order of includes and using-declarations. The test names, the expected strings and the lambdas all stay the same, so nothing new needs testing. The existing tests should still pass, and a clang-format dry run should then report no differences.